The picture-set switch's timing figures are loose fields inside the game class, which makes them hard to test on their own. Move them into their own piece, and let every test needing a dense canvas over the software backend build that device the same way.

This fixture's SetUp builds its own MakeBackend lambda. It wraps a TSoftwareBackend in a TDenseCanvas at params.Density, creates it with TDenseCanvas::RealParams, and returns null if creation fails. The game class keeps the switch's figures as about ten separate doubles and an int: when loading started and ended, the switch frame, the longest frames before, during and after, and the count of frames after. TimePictureSwitch juggles all of them. I'm moving those into a TPictureSwitchTimes member. New tests for that will probably need the same dense software device, and I'd rather not copy the lambda again.

So I'm putting that construction in one shared helper that keeps its exact behaviour, including null on a failed Create, and pointing this fixture at it. Its definition and header still need a look so this test sees it. The fixture's test should still pin down that the device changes canvas density as before. The timing tests should pin down that figures are reported only after the frames following a switch are counted.